Comment rows in the comments screen do not match the design. Each row should show a round photo of the commenter, 30 by 30 on phone and 40 on tablet, inset 12 from the leading edge and the top. Beside it should sit a rounded bubble in the app's primary colour, at most 200 wide. The bubble holds the name, the comment text and its age, with the age closing it on the trailing side, on an otherwise clear row. A missing photo should show a pink placeholder. Fonts should grow on tablet. Today's rows look unlike the rest of the app.

Today CommentTableViewCell builds its row from a handful of local constants: a 44-point picture, a 10-point pad and a card radius of 10. The photo view and the bold name label are orange. The body is white at size 14, and the date is light grey at size 11 with a 0.8 factor. None of this follows the design's bubble layout, and nothing changes with the idiom. I want the measurements in details_style next to the other comment constants, picked per idiom with byIdiom. That covers the inset of 12, photo size, bubble gap, top and bottom offsets, margin, radius, spacing, name height, maximum width and the three font sizes.

The bubble sits 12 past the photo and 4 below its top. Inside it, an 8-point margin holds the name row at a fixed height of 25, then the body and the age, each 5 below the one before. Its width should hug the content up to the 200 cap. So I need a helper that measures the unwrapped width of a label's text, line by line, plus its margins. It gets one spare pixel, because a width that rounds down would wrap the last word. A small bubbleRect helper can then compute the bubble before mirroring, so that right-to-left still works through the existing keepOnReadingSide handling. The photo view's own colour becomes clear and the placeholder background becomes system pink, so an unloaded photo still reads as a photo. The name turns white to sit on the primary bubble.

The test should open the comments, take the newest cell and pin the photo at (12, 12, 30, 30). It should check that the name starts at 62, 24 and is 25 tall, and that the body and age follow with a gap of 5. The age's right edge must equal the name's, the bubble must be no wider than 200, and the cell must leave 6 below the bubble. A grab of the cell should show the primary colour inside the bubble and transparency at the trailing edge.